The meter-information builder made by CreateMeterInfo gets the host's level meter as it stands at creation time. If no design-wide meter has been set yet, it gets nothing, and it probably never sees a meter set or replaced later. It should always reach whatever meter the host has set at the moment of the call. Also, the level-meter interface methods have opaque names and argument names (SetLevel2, SetLevel3, a/b/c). They should say what they do.

Right now CreateMeterInfo passes m_levelMeterProxy.target.get() to CreateMeterInfoBuilder, which is the raw pointer held at that moment. SetGlobalLevelMeter already keeps a ProxyGlobalLevelMeter whose methods check `target` and forward to it, returning false when it is empty. The builder skips that proxy. So a builder made before the host sets its meter holds null, and one made before a swap probably keeps the old object. Handing over &m_levelMeterProxy fixes both cases with no new state. The proxy's AddRef and Release do no counting and it lives inside the configuration, so giving out its address doesn't disturb ownership. Whether the builder can outlive the configuration still needs a look. Re-creating builders on every SetGlobalLevelMeter would be the other route, but it is heavier and easy to get wrong.

While here I'm renaming the interface methods to their real roles. SetLevel takes a level. SetLevel2 becomes SetLevels with left/right. SetLevel3 turns out to write the 64-byte header block `index` of a meter-information table into `destination`, so it becomes WriteHeaderBlock(reserved, index, destination). IGlobalLevelMeter, the proxy declaration, and every implementer and caller have to change together. A test should create meter info before any meter is set and check that calls return false. It should then set a meter and check that the same builder's calls reach it with their arguments unchanged.